Several solver routines repeat the same logic: building a clause-signature bit for a variable, then scanning a clause's stored literals to find that variable. These copies can drift apart. They should share one definition so that the bucket mapping and the lookup stay consistent everywhere.

Today rekeyClauses computes a signature bit as 1 shifted by v / sigBucketWidth % 32. For each clause in the later-keyed lists it scans literals for v only when the signature has that bit. The clause counts as not holding v if the bit is missing or the scan runs to c->size. substituteEquivalence has the same pattern for w. eliminatePureLiterals has a boolean variant of it. propagateUnits and computeSignature rebuild the shift expression inline. Any change to the bucketing would have to touch every copy.

I'll put two helpers on Solver. One returns the bit for a variable. The other returns the stored index of v in a clause, or c->size when the signature rules it out or the scan misses. This folds both "not found" cases into a single sentinel, which keeps the callers' existing i == c->size test. propagateUnits still uses the bit directly in its own loop, so it takes only the bit helper. A test should check that these passes delete, rekey and keep exactly the same clauses as before.